The playback handlers (Play, Pause, Stop, Mute) and lyrics loading live inside the main window class and reach straight into the lyrics window. Because of this, playback cannot be driven or tested without building the whole window and its lyrics window. The playback logic should stand on its own, apart from any window. It should announce lyrics text, the sung line and the wish to show the lyrics window, and leave the windows to react.

Today cmdPlay_Click on frmMP3 starts the track, resets the elapsed clock and sets the playback state. It then shows the lyrics window if the main window is visible, clears that window's text and calls LoadLyrics. LoadLyrics and markSungLine write into a frmLyrics that lyricsWindow() creates lazily. followLyrics checks whether that widget is visible. So the transport logic depends on QWidget visibility and on a widget the handler creates itself. I am moving these handlers onto a Player class. Player keeps the lyrics text itself and emits lyricsChanged. It emits sungLineChanged with the optional line, and it emits lyricsWindowWanted on Play. Deciding whether to actually show the lyrics window, based on the main window's visibility, becomes a window concern.

followLyrics then uses a m_lyricsShown flag that the window feeds through setLyricsShown, in place of m_lyrics->isVisible(). frmMP3 takes a Player plus WindowParts and forwards clicks. The old widget-based transport tests go away. New tests should build Player on fakes and check:
- the engine call sequence;
- that Play with no song path does nothing;
- the emitted lyrics text on Play and on a Pause-then-Play resume;
- that the follow timer runs only while timed lyrics, the shown flag and Playing all hold.